The upload and the reduction disagree on which folders are survey epochs. The upload accepts any To folder whose path contains "SRV" anywhere, in capitals only. So it takes a folder under an SRV folder, or one on an SRVDATA drive tree, which the reduction will later refuse. It also refuses a folder like "srv002", which the reduction accepts. The upload's refusal text states a different rule as well. The upload should apply exactly the reduction's epoch rule, and state it in the same words. Uploads interrupted part-way should keep finishing correctly, and the tests should show this.

Today the upload menu decides with InSurveyEpoch, which only checks whether the folder string contains "SRV". That test is case-sensitive and looks at every folder in the path. The reduction instead uses epochrule::HoldsSurveyData on the last folder name, which must begin with SRV in any case. ReductionFolderAccepted does that trimming inline: it strips trailing backslashes, cuts at the last backslash and tests the remaining name. The two rules differ in both directions. "SRVDATA\P\SITE1\DIRECT\EP2609" and "…\SRV001\NOTES" pass the upload, yet the reduction refuses them, and the files there can never be reduced. "…\srv002" and "…\Srv2609" are refused by the upload even though they are valid epochs. The refusal message, kEpochRule, also words the rule differently from epochrule::Rule().

I don't want to write a second, closer copy of the check in the upload code. I'll lift the trimming out of ReductionFolderAccepted into epochrule::FolderHoldsSurveyData, taking a whole folder with or without its closing backslash. ReductionFolderAccepted then calls it, and so do the upload's refusal and UploadMenu::Load. Load uses it when deciding whether the last chosen path may start as lblToPath. Keeping the same check there matters: otherwise the screen could open on a folder that Upload then refuses. The message becomes "To path … is no epoch. " + Rule() + ". Can not upload data", because Rule() is one sentence without its full stop. InSurveyEpoch and kEpochRule then have no callers and should be deleted from the header and the source, so nobody goes back to them.

SurveyLocation walks the path's folders from the deepest up and looks for one starting with "SRV", again case-sensitively. It only locates a survey above some folder, so the "last folder only" part of the rule does not apply to it. It should still match the way the code names epochs, so I'll have it call HoldsSurveyData on each folder name. That makes "srv002" count there too. Anything else that still matches "SRV" by hand probably needs a look.

Edge cases: a trailing backslash, or several of them, must not hide the name. A folder with no backslash is tested as a whole. Mixed case must pass. Any SRV folder above the last one must not count.

For the test, I'll turn the existing refusal test into a table of five folders. Two are plain refusals, E2027 and the SRVDATA tree. The SRV001\NOTES subfolder is refused too. srv002 and Srv2609 are accepted. For each I'll check that FolderHoldsSurveyData agrees with the expected answer. I'll also check that Load starts on the folder exactly when it is an epoch; I'll write it to "Last Path" first so no other-survey box appears. Refused cases must leave the source unrenamed, have no .999 and keep the target folder empty, and the message must carry Rule(). Accepted cases get an index via WriteSrvNew and must end in "Upload Complete", with the copy made and the source renamed.

While I'm in this file I'll also pin down the interrupted-upload list more tightly. A small killedAt helper forks, sets the upload hook to SIGKILL itself at a named step, and asserts that it died there. Three things need tests. First, a name left on ".kalmor-uploading" after the rename must not let a new field file of that name through; it is refused whether its lines match or not. Second, a copy changed after the kill, or a name planted on the list, must not count as resumed. Third, an appending type killed after copy, index or rename must come out with its lines once and one index entry, and a later source still appends. The list must be gone at the end. Whether the current resume code already does all this still needs checking against these tests.